In the tag-properties dialog, this platform's default font is larger than the suite's, so caption text on labels, checkboxes and similar widgets gets cut off. The captions should stay where they are and fit their text, without running under the OK and Cancel buttons.

The constructor of TexteAtOzellikFrm places every child at a fixed geometry and then fixes the dialog size with setFixedSize(piksel(3780), piksel(1600)). It never sets a font, so it inherits the platform font. That font is larger than the suite's dialog font, so captions overflow their fixed widths and clip. I will set the dialog font to 8 points, closer to the original. Then I widen each child that is neither a line edit nor a push button to its sizeHint width, never below its current width. Its position and height stay the same. Line edits and push buttons keep their sizes.

Letting widgets grow freely would push captions under the buttons. So I cap the right edge. Widgets whose bottom edge lies below piksel(1080) may reach piksel(1980), and the others are held to piksel(1500), with a two-pixel margin. qBound needs the lower bound to be no greater than the upper one. If a widget already extends past its limit, that breaks, so it is worth checking that none does. The test should compare each button's top-left corner and height exactly, accept a width of at least the original, and check that non-push-button widgets do not intersect btnOK.